The test helper that builds disk images with cc1541 can only produce a D64. Other tests need the raw GCR (G64) form of the same disk. The helper should be able to emit that alongside the D64 in the same call, so fixtures for both formats stay identical.

Today cc1541_build_d64 collects the "-q", "-n" and "-i" arguments plus one set per file, appends the image path and runs cc1541. It has no way to ask cc1541 for a G64. cc1541 can write a GCR image next to the D64 with "-g <path>". So the simplest route is an optional trailing g64_path parameter that defaults to an empty string. When it is non-empty, I push "-g" and the path just before the D64 path. Keeping the default empty means existing callers keep their behaviour and their arguments unchanged. A separate build function would duplicate the file-argument logic and could drift from the D64 contents.

The header comment and the declaration with its default go in the header. The definition gets the matching parameter. The test should build with a G64 path, read the file back with cc1541_read_file, and check that the first eight bytes are the "GCR-1541" signature. That pins down that the option really reaches cc1541.